A manual recording can go wrong when the operator presses stop at the same moment the session moves on. That moment is either the next login resuming a file that was waiting for the stream, or the stream being lost. The file may then be finished twice or not at all, or the recorder may stay marked as recording. It is wanted that in both cases the file is finished exactly once, with all its records. Afterwards nothing should still count as recording, and the next recording should start normally. Operators rely on stop giving them a complete file.

Today StopRecord reads m_Writer.IsOpen() and m_Handoff.IsOpen() with no lock. It also checks whether the thread is running. If all hold, it sets the stop event and waits up to 500 ms on m_hDoneEvent. Otherwise it calls EndRecording itself. ResumeRecord sets m_byState to 2 and signals the start event, also unguarded. The thread can take up a resumed file, or finish one at session end, between those checks and the action. So the stop and the thread can both finish the file, or each can leave it to the other. The dialog's OnRecord also reads m_Writer directly.

My plan is one mutex guarding m_Writer, m_folder and a flag recording whether the thread has taken the file up. Whoever holds the lock decides. While the thread has the file, the stop only asks: it records the request, resets m_hDoneEvent before setting the stop event so an old signal cannot satisfy the wait, and waits outside the lock. Otherwise the stop finishes the file itself under the lock. That covers a file waiting for login and a resume not yet taken up, and the thread later finds the file closed. Re-checking IsRunning more carefully would not help, because the state can still change between the check and the action.

EndRecording becomes lock-held and returns the failed path instead of calling traceLine and writeFailed itself. Those callbacks then run after the lock is released, probably because they can reach back into the recorder. The destructor also needs the lock, and the dialog needs a locked FileOpen accessor. The test should run many rounds with a spinning barrier, pairing the stop with a resume after a fresh login and with a session end. Each round should check that every file parses with exactly two records, that the recorder is idle, and that the next StartRecord is taken up, and after all rounds that no failures were reported.